Today the only way to read the box's programming is "Get from Zeze", which blanks the sheet's commands and overwrites them with whatever the box sends. That makes it impossible to compare the box with the sheet being edited, or to check that a download actually landed, without losing the sheet. I want a read of the box's programming that leaves the sheet untouched and hands back the values. If such a read is asked for during the transfer pause, it should go out once the pause ends. If it fails, the log should say why in plain words.

Right now Conversation::requestDump is the one read path. It saves each row's command into m_emptiedCommands, clears the command strings, marks sheetChanged, and sets m_awaitingDump. Later, handleMessage reads the reply into the sheet and reports it as Effects::dump. On failure, failDump puts back every command that is still empty and pushes one of the "Get from Zeze failed … The sheet is unchanged." lines. The whole path assumes the sheet is the destination. A comparison or a verify after download needs the same wire exchange, with the same firmware gating, holding and release through releaseHeld, and the same timeouts, but with a different destination.

I don't want a second, parallel state machine. I'll keep m_awaitingDump and the existing request timing, and add a single flag, m_readIntoSheet, that records whether the awaited read is a Get. The new requestProgramming checks connection and busy state the way requestDump does. It never blanks commands and never sets sheetChanged. It clears m_readIntoSheet and then goes through askFirmwareIfNeeded and releaseHeld, so during a transfer pause it probably stays held until the pause ends. requestDump has to set the flag back to true every time. In failDump the shared bookkeeping (clearing the await state and timers, setting dumpFailed and cutBytes) moves ahead of the branch. A non-sheet read then returns early with a kReadFailed line worded by readFailure, and never touches the sheet. In handleMessage, a reply with the flag cleared should parse into ConfigValues and come back in Effects::programming next to dump. Effects::append has to carry programming through.

The session test should pin down the following. A compare never changes the sheet, whether it succeeds or fails. A dump from a compare always comes with programming values. The restore check for a failed Get does not run for a failed compare. A Get after a compare still blanks and refills the sheet as before.